The form's logo area sits unused while someone fills in rows, so there is no picture of the angles being entered. The window should show a to-scale preview of the row last focused, in place of the logo, and keep it current as entries change. A small drawing should sit centred in its space.

Today FormWindow keeps pictures_ and spoken_, and OnCommand only calls FollowFocus before its EN_KILLFOCUS handling. A preview drawing exists elsewhere in the project, with a layout that already produces the outlines, dimensions and labels, but nothing puts it on the form. I'll give FormWindow a preview window member placed over the logo, plus preview_row_ to remember which row it shows, with 0 probably meaning none yet. FollowPreview runs from OnCommand next to FollowFocus, so every control notification can move the preview to a newly focused row or redraw it after an edit. RedrawPreview does the repaint. Keeping this in its own source file keeps the focus code apart from the drawing code.

Pulling the preview header into the win32 side probably brings PreviewAngle next to windows.h, where near is a legacy macro. So I'll rename the field to near_face everywhere, including the code that writes the HTML data attributes and the test that checks dashed outlines. The layout also centres a drawing that is shallower than its room by half the spare height. A test should pin that offset and confirm that far-face angles stay dashed.